The no-heap tests run two separate multi-scenario road-guide runs: one where impatient cars give up and search routes home, and one that exercises a road plan's quotas, closures, reopenings and contraflow. They cover overlapping ground and each costs hundreds of ticks across several scenarios. I want one test that covers both cases, so the suite runs faster while still showing that neither allocates inside the ticks.

Today UnderTheRoadGuideCarsDrivingHomeAllocateNothing builds a scenario with ERROR_HIGH spread, ROUTE_GUIDE_ROAD and patience from 5 to 60. It runs one tick to warm up. It then runs three seeds for 600 ticks each, calls next_scenario after each, and expects zero new allocations and a positive sum of sim.vehicles.home.searches. ARoadPlansOperationsAllocateNothing already uses a static Simulation of its own, ERROR_HIGH and the road guide, and adds a road plan whose lane changes trigger fresh searches for exit steps and routes home. So the first test is nearly a subset of the second. Other test files in the project are being trimmed the same way.

I'll delete the first test and rename the second to RoutesHomeAndARoadPlansOperationsAllocateNothing. I'll rewrite its comment to say it covers both giving up and the road plan's operations. For the merged test to really keep the old coverage, its parameters need the low patience that makes most cars give up. It should also keep a check that home searches happen at least once, alongside the zero-allocation check. I still need to look at the rest of its body to confirm both are present, and add them if not. Otherwise the route-home search path could silently drop out of the no-heap check.